Two end-to-end test fixtures, the parameter-array one and the insert-select one, each carry their own identical code to open a second connection to "demo" and close it afterwards. Tests need to watch what another client sees while the first one works. That setup should live in one shared place, so new fixtures can reuse it and the copies cannot drift apart.

Today E2eParamArray derives from E2eConnected. In SetUp it writes its JSON fixture, calls E2eConnected::SetUp, then builds `other` as an OdbcHandles with SQL_OV_ODBC2 and asserts that SQLConnect to "demo" succeeds. TearDown disconnects and resets `other` if it exists, then calls the base TearDown. E2eInsertSelect repeats this almost word for word. I am moving that block into a fixture layer, E2eTwoConnected, that sits on top of E2eConnected and owns `other` along with its connect and disconnect. Putting a helper function inside each fixture would still leave two TearDown overrides and two members to keep in sync, so a shared fixture class is the better fit.

The order inside SetUp still matters. The JSON fixture has to be written before E2eTwoConnected::SetUp runs, because the base setup probably reads it. The null check on `other` in TearDown also has to stay, since an ASSERT failing partway through setup can leave the handle unset. E2eInsertSelect needs the same conversion. The existing tests should pass unchanged, and they serve as the check that the second connection still behaves as it did.